Drawing fitted glyphs onto a surface is all or nothing today: a caller gets no pixels it can use until the whole grid is composited. For large grids, work on the finished top of the texture, such as uploading it, could already be under way. I want the drawing to report, top down, how many pixel rows are final while it runs, and never to report rows that a later glyph still writes.

Right now `GlyphFitter::Compose` walks `cells_` in order and composites each glyph at its placement, clipping it to its box only when `clip` is set. `DrawFittedGlyphs` sets `clip` when the mode is `FitMode::Fit` or the engine clips. Nothing is told until `DrawFittedGlyphs` returns. I will add an optional `std::function` to `FitOptions` and pass it down into `Compose`. The natural signal is the first cell of a new row, where `cell.box.top` is greater than the previous cell's top. At that point I report that top as the count of final rows. I do this only when clipping. An unclipped glyph can reach out of its box, so rows above it could still change. I use a strict comparison so cells in the same row say nothing. The first cell is skipped, and the last row is never reported from inside `Compose`; the caller learns of it when the call returns.

The test uses a 2-by-3 grid on a 128×198 surface. Its second row holds tall ideographs that get moved down. It should pin down that exactly 66 and then 132 are told. It should also check that a snapshot of the reported rows, taken inside the callback, still equals the finished surface.